Several test files each carry their own copy of the same message-box recording plumbing. Each has a global vector of recorded boxes, a free RecordBox function, and SetUp/TearDown code that installs it with QuarnSetMessageBoxHandler and restores the previous handler afterwards. The copies have drifted. Some keep only the text, others keep owner, caption and style under different field names, and one can return a chosen answer. I want one shared recorder that every test uses the same way. The global state should go, and restoring the previous handler should happen automatically.

In this file the LoadDIBFromFileTest fixture, on non-Windows builds, keeps a global g_boxes of plain strings. A local RecordBox pushes the text into it, or an empty string if the text is null, and answers IDOK. SetUp clears the vector and installs the handler, and TearDown puts m_previous back. BoxCount and the undecodable-JPEG test both read g_boxes directly. The shape is the same as in the CWinApp, MessageBoxA and ShellExecute tests, but this copy keeps plain strings where the others each declare their own struct. That makes the tests harder to read together, and it risks one fixture leaking its handler into the next.

I'll use a shared MessageBoxRecorder from tests/support as a fixture member. Its constructor installs the handler and its destructor restores the old one, so this file no longer needs the SetUp/TearDown overrides, the global or m_previous. Holding it as a member ties the handler's lifetime to the fixture. That is sturdier than having each fixture remember to restore the handler by hand. The recorder stores entries with owner, text, caption and style fields, plus an answer value, which covers the widest of the old copies. Here the assertion changes to m_boxes.boxes[0].text with the same "Exception : " prefix check. The include and the member stay behind #ifndef _WIN32, matching the existing guards. BoxCount still returns 0 on Windows.

On behaviour, the old recorder here turned a null text into an empty string. What the new recorder does with a null text still needs a look. The MessageBoxA test expects an empty text for a null argument, but that may come from MessageBoxA itself and not the recorder. The undecodable-JPEG test should still pin exactly one box whose text starts with "Exception : ", along with one begin and one end of the wait cursor.